The monitor window's state is held in process-wide globals today. These are the pointer to the monitor's Place, the data-arrived flag and the diagnostic-mode flag. This means only one monitor can exist, and tests have to reset the globals by hand between cases. The monitor surface should take this state from the owner that creates it, the way the main window shares it with its monitor. Each window and each test then works with its own state, and nothing leaks between them.

Right now the file defines two globals, MonitorPlace and GlobalDiagnosticMode. MarkMonitorData reads MonitorPlace and writes a global MonitorDataArrived. The TMonImg constructor points MonitorPlace at its Place. The destructor clears it only if it still points there. PopupEntries checks GlobalDiagnosticMode to offer "Store source". Every TMonImg therefore writes to the same place. The test helper has to zero MonitorDataArrived and GlobalDiagnosticMode before and after each test. That is brittle and assumes there is only ever one monitor.

I'll pass a MonitorMembers reference in instead. TMonImg stores it as Monitor, which it does not own, and TFormEM takes it as well. MarkMonitorData takes the members explicitly. An alternative would be to keep the globals and add a reset function, but that keeps the hidden coupling. With the owner handing over the state, lifetimes are visible. The constructor also sets Place.monitor and Strip.monitor, so that items inside the groups can reach the data flag through their group rather than through a global. The check in the destructor stays: it only nulls MonitorPlace if it is still our Place. That matters if a second surface has since taken it over. The check in MarkMonitorData for a null MonitorPlace stays too, so calling it before any window exists, or after one is gone, still does nothing.

Other places have to change as well. TFormEM's constructor takes the members as well, and StoreSource now reads the diagnostic flag from Monitor. The test helpers become MonitorTestState, which holds its own MonitorMembers. There is also a small ItemsMonitor for items drawn outside a layout, and LiveStateGuard no longer touches the data flag. Any remaining users of the old globals probably still need to be found. The tests should pin down three things: after creation the members' MonitorPlace is the image's Place, MarkMonitorData sets the flag and dirties the Place, and after the form is destroyed MonitorPlace is null and marking leaves the flag at 0.